In the calendar's reminder editor, pressing Delete on an existing reminder deletes it straight away, with no chance to back out. Pressing Escape does nothing useful. The user can only leave through "‹ Cancel", and a stray key press gives no protection for a title they have been typing.

Two things are wanted. Delete should ask first and name the reminder. Escape should step back to the day view, as Cancel does. If the title has been changed and is not blank, Escape should first ask whether to discard it or keep editing.

Both are slips that are easy to make and cost the user their work.

Today the editor wires m_delete's clicked signal directly to deleteRequested. The dialog that owns the editor therefore deletes the reminder on the first press. m_back goes to cancelled. Nothing in the editor handles key presses, so Escape either falls through to a parent or does nothing helpful here. The header comment says saving and deleting are the dialog's to do. I want to keep that: the editor only gates the signals behind a question and still emits deleteRequested and cancelled as before.

For the question I'll use the project's existing ConfirmDialog, made confirmable and destructive, and create it lazily the first time it is needed. Both the delete and the discard cases share one dialog through a small helper, ask(). It takes the title, message, confirm text, cancel text and a callback. The callback is stored in an m_onConfirm member, and the confirmed handler takes it out with std::exchange before running it, so a later question cannot fire a stale action. The handler closes the dialog before acting. That way, when cancelled or deleteRequested switches views, the new view can move the focus that the dialog hands back rather than having it land afterwards. One dialog reused is simpler than building a fresh one per ask, and it gives tests a stable handle. I'll expose it as question().

To name the reminder in the delete message and to detect changes, load() records the title it was given in m_loadedTitle. The delete message uses that loaded title rather than whatever is currently typed, since that is what is being deleted. For Escape, keyPressEvent accepts the event and compares the text edit's plain text with m_loadedTitle. If they are equal, or the typed text is blank after trimming, it emits cancelled at once. There is nothing worth protecting in either case. Otherwise it asks with the calendar.discardTitle and calendar.discardMsg strings, showing the trimmed text, and offers calendar.discard and calendar.keepEditing. Other keys go to QWidget::keyPressEvent.

Edge cases: only the title is compared, so changing just the hour or the repeat chip and pressing Escape leaves without asking. That matches the scope I intend. Escape typed inside the QTextEdit may be consumed there or propagated depending on the widget, which probably needs a look. The new translation keys (calendar.deleteTitle, deleteMsg, discardTitle, discardMsg, discard, keepEditing) must exist in the language files with a title placeholder. The header needs the functional include, the ConfirmDialog forward declaration, the members and the override.

Tests should pin down the following. Delete opens the question and emits deleteRequested only on confirm. Cancelling the question emits nothing. Escape with an unchanged or blank title emits cancelled directly. Escape after editing opens the question and emits cancelled only on discard. A second ask replaces the pending action.